When a set element that an extension created itself fails to get its renderable, for example because the bridge has no renderable data left, the builder hands it back to the pool. The set still lists it among its extension-made entities, so clearing the set deletes it a second time. Such a failed element should go away exactly once.

In BuildSetElements, an extension that makes its own entity goes first. Per the comment, it appends that entity to set.m_ExtensionEntities itself, and the builder casts the result to a SetElement. If SetRenderable then fails, the code calls GiveBack(element, pool) and continues. That disposes of the element, but the pointer stays in m_ExtensionEntities. Set::Clear, or the set's destructor, would then probably delete it again. The trouble is that `made` is declared inside the if condition, so once that block ends the failure path has no way to tell an extension-made element from a pooled one.

I will hoist `made` to the loop body, initialised to null. On the SetRenderable failure path, if `made` is set, I remove it from set.m_ExtensionEntities with std::erase and then give the element back. For this I include <vector>. Whether GiveBack treats an extension-made element correctly still needs a look. A test should pin this down: a bridge whose AllocRenderableModelData returns null, loading a level that has spawner and zone elements, then set.Clear() with no double delete.